When the name prompt cannot be shown, or the player cancels it (for example with Ctrl+C), startup still goes on as if nothing happened and the game runs without a name. Instead, the game should end right away, saving as usual, rather than carrying on unnamed.

Right now askPlayerName loops on seams.askName. It stores the name once one fits within PlayerName::kMaxLength, and shows the too-long message otherwise. When askName returns false, the loop simply ends and startUp carries on as though a name had been set. That false result covers two cases: the player asked to quit, and no prompt could be shown at all. The prompt should also count a fallback in-memory video driver as "no prompt", so a missing display falls into the same case. I'll make askPlayerName return whether a name was actually set.

In startUp I won't return false when there is no name. That would probably skip the normal shutdown path and its saving. Instead I keep startUp returning true and set quitPosted_, so the game ends through the usual quit handling. I set the flag after readSettings, so whatever gets saved is the loaded settings rather than defaults. How the run loop reacts to quitPosted_ still needs a look.

A test should cover three things:
- When the seam declines, quitPosted_ ends up set and startUp still returns true.
- When a valid name comes after a too-long one, the name is stored and no quit is posted.
- When the player cancels during the retry loop after a too-long name, a quit is posted.